zwimage is only a placeholder today: whatever you pass it, it prints a one-line usage message and exits with status 2. I want it to work. `zwimage info FILE` should report what the image library sees in a file: its format, size, alpha, image type and GIF frame count. `zwimage convert IN OUT` should load any image the library decodes and write it in the format implied by OUT's extension. Both should accept `--no-bridge` and `--no-zlib` so the library's fallback paths can be exercised from the shell. Errors should be readable and exit codes consistent, so scripts and tests can rely on the tool.

Right now main takes no arguments, writes "usage: zwimage info FILE | convert IN OUT" to stderr and returns 2. The usage text promises two commands that do not exist. I need a real command-line front end over clsImageMMX, and it should stay thin: parse arguments, call the library, print results.

The library needs a few things set up first. Loading goes through Qt types such as QFile and QObject, and `--no-bridge`/`--no-zlib` probably map onto switches in the library's Environment header. I'll create a QCoreApplication, read app.arguments(), and handle the `--` options in any position before dispatching. An unrecognised `--` option is a usage error. The library also reports decoder errors through a prompt service, so I'll install a console implementation. It prints the prompt to stderr and answers "No" to yes/no questions and "Ok" to everything else. That way a batch tool never blocks and never claims a choice it didn't make. I'll also fix three exit codes: 0 for success, 1 for runtime failure, 2 for usage errors. Usage errors print the reason and then the full usage text, which lists the supported output extensions.

For `info`, clsImageMMX reports ImageType but no container format. I'll sniff the first 8 bytes for the PNG, GIF87a/89a, BM, ICO, CUR and JPEG signatures. Targa has no signature, so there I fall back to ImageType() == zw::imgTGA, and anything else is "unknown". The image type is printed as its number plus its enum key through QMetaEnum::fromType<zw::eImageFormat>(). That only works if eImageFormat is registered with Q_ENUM, which I still need to confirm, and I print "?" when valueToKey returns null.

One edge case matters. With the raster bridge off, LoadPicFromFile can fail while a GIF was still parsed. So info counts the result as a failure only when loading failed and GifCount() is zero. In that case it reports the size as unknown instead of printing a 0 x 0 that looks real. A missing file gets its own "no such file" message, so it isn't confused with an undecodable one. LoadPicFromFile also rejects files under its minimum size, and those correctly show up as "not an image any decoder reads".

For `convert`, I'll pick the writer from the output extension through a small ImageWriters module, with writerForFile and supportedExtensions. That module has to exist alongside this file. I check the extension before touching the input, so an unsupported target fails fast with a usage error instead of decoding first. The writer returns an error string, and that string goes straight to stderr with exit code 1. I considered dispatching on the library's own save routines instead, but a separate writer table keeps the tool's output formats explicit and lets the usage text list them.

Tests should pin down the exit codes: 0 for success, 1 for missing or undecodable input, 2 for no command, unknown command, unknown option, wrong argument count and unknown output extension. They should check the exact `info` lines for a PNG and a signature-less TGA. They should confirm the `--no-bridge` path on a GIF prints "size: unknown" with a non-zero frame count and still exits 0. Finally, a convert round trip should produce a file that `info` reads back with the same dimensions.